When a model's coordinates reach the float limit, orbiting the camera about its pivot can move the eye position out of float range, leaving it infinite or otherwise non-finite. Orbiting should keep the eye finite even for such extreme models, the same way panning and zooming already keep the eye near the model, without changing behaviour for ordinary models.

turnAboutPivot computes the new eye as the pivot minus the camera distance times the forward vector, all in double, then narrows each component to float. For a model near the float limit, the pivot or the offset along the orbit can push that sum beyond the largest float, so the narrowing gives infinity. The rest of the camera then works from an infinite eye. moveCamera already passes its result through clampEye, which bounds the eye to a box around the model centre and now also cuts that box at ±FLT_MAX. I route the orbit result through the same clampEye rather than adding separate overflow checks here, so there is a single rule for where the eye may go.

For normal models the eye stays well inside clampEye's bounds, so the clamp should change nothing. A test should orbit a model whose box lies near FLT_MAX and check that the eye stays finite. It should also check that a normal-sized model orbits exactly as before.